When an update is found at start-up, the program asks where to store the download. It does this through one of two save dialogs. If the route-list window is there, it uses that window's save dialog. If not, it uses a separate "Save to..." dialog kept in the main window's dialog interface. The tests only ever answer the separate one through a script, so the dialog users actually see goes untested. Wanted: a single prompt, the route-list window's save dialog, and tests that answer that real dialog.

Right now WebUpdateGetClientFileName builds the proposal from the program folder and a plain form of the page's client file name. It then casts setup_.FormGrid to TformGrid. If that works, ExecDlgSave runs on the grid's DlgSave, which selects the second name filter, the directory and the file. If the cast fails, it calls dialogs_->SaveDialog(chosen, 2) instead. That QtDialogs implementation is a second copy of the same prompt, with its own filter list, default suffix and title. The scripted SaveDialog in the test fixture only records "file|index" and hands back queued answers, so no test reaches ExecDlgSave. The two prompts can drift apart without anyone noticing.

I will remove SaveDialog from MainWindowDialogs, from QtDialogs (including its QFileDialog and QFileInfo includes), and from the scripted and forwarding test doubles. The main window will hold the grid in a formGrid_ member set by SetFormGrid, instead of casting a setup field. The fixture then stops setting setup.FormGrid and calls SetFormGrid after FormCreate. Whether that setup field can be dropped entirely still needs a look. Without a grid, no dialog opens and the code takes the same branch as a cancel. I am also renaming the ExecDlgSave parameter to dlgSave so it no longer reads like the member.

The update tests then drive the real dialog. A short timer waits for DlgSave to become visible. It records the selected file and the selected name filter text, types the next queued answer into the "fileNameEdit" line edit, and accepts. If no answer is left, or the answer is nullopt, it rejects. The tests should pin down that the proposal is the plain file name in the program folder with the "all files" filter, that an accepted name becomes FileName and appears in the "Update will be stored at" log line, and that cancelling takes the else path.